This test file builds its own DDS files to feed the decoder. It has a local FourCc helper, a DdsFile description struct, the mip flag and caps constants, and a WriteDds serializer. Other tests that need synthetic DDS input would have to copy all of this, and the copies would drift apart. The aim is one shared way to build DDS test files, which this file and others can use. Each test then stays focused on decoding behaviour, not on header layout.

Right now this file carries its own DDS writer. FourCc packs four characters into a little-endian u32. DdsFile holds the defaults: a 4×4 size, flags 0x1007, pixel flags 0x4, caps 0x1000 and an empty data buffer. kMipFlags and kMipCaps OR in the mip bits. WriteDds lays out a 128-byte header with "DDS ", size 124, the pixel-format size 32 and the fields at fixed offsets, then appends the data. Nothing in that code is specific to these decoder tests. It is general fixture code that happens to live here, and anything else that wants DDS input would need its own copy.

The testing namespace already provides Bytes, PatternBytes and PutU32, so the natural place for these helpers is that same shared support code. I'll move FourCc, DdsFile, kMipFlags, kMipCaps and WriteDds there unchanged and pull them in with using-declarations, as this file already does for Bytes and PatternBytes. The local using for PutU32 probably goes, because WriteDds was its user here. I still need to check that nothing else in the file calls PutU32 directly. Wrapping the helpers in a builder class would be possible, but the designated-field struct is simple and the existing tests already set fields on it, so keeping the exact shape means no call sites change.

The moved code must stay byte-for-byte the same: same defaults, same offsets, same mip constants. Otherwise the existing reference comparisons would quietly test different headers. The shared header also needs the includes the code relies on, such as cstring for memcpy and cstdint, and it may need the constants marked inline or constexpr so that defining them in a header does not cause ODR problems. No new test is needed. The existing decode tests passing unchanged is the check that the move kept behaviour intact.